Several module names no longer match what they hold. The fuse editor header is still called "form_holder", and the prompt types sit in a "link" namespace they have nothing to do with. This misleads readers and makes the fuse editor and the prompt types hard to find. The names should say what each thing is, and every caller should build against the new names.

In this file, showSlotDetails includes "fuses/form_holder.h" to reach fuses::FuseEditor through ProgramSetup. When the programmer is locked it reports the error with link::PromptKind::Error. The header has been renamed to fuse_editor.h, after the class it declares. The prompt types now live in prompt/user_prompt.h and are used without the link:: qualifier, as ProgramSetup's own declarations already do. So this file needs the new include path and the unqualified PromptKind. Nothing else in the function changes: the locked check still returns false after the error, and the list bounds check stays as it is.

I could leave a forwarding form_holder.h or a link namespace alias to save the edits. But that keeps two names for one thing, which is exactly the confusion this clean-up is meant to remove. I need to confirm that unqualified PromptKind resolves from this file's namespace. Other files that still include form_holder.h or use link:: probably need the same treatment. Tests that used link::ScriptedPrompt move to testing::ScriptedPrompt. This is a pure rename, so the existing tests building and passing is the real check. Showing kProgrammerIsLocked as an Error when the programmer is locked is worth keeping pinned.